Importing a ".cpt2" sample archive moves the user's own file into the library folder. That is surprising and risky: the user loses the file where they put it, and a failed or interrupted move could leave a broken archive behind. The user's file should stay untouched, and the library folder should only ever get a complete archive. Large archives should also import without freezing the browser.

Today importCollection, for an archive, checks the library entries for a "cpt" matching the stem and returns collectionExists if there is one. It then opens the file as a Pellar4_kvlCPTFile, reports and returns importFailed if the reader throws, and moves the file into directory list entry 2, all on the message thread. I want a copy instead of a move. The copy should go through a hidden temporary file beside the target and take the target's name only once it is whole, so a read or write failure, a short copy or a stop leaves nothing behind. It should also run as task work that reports progress and heeds threadShouldExit.

The base class now offers a run-based rebuild and background work, so I add a prepareImport override. The library lookup stays on the message thread, and the archive check, the copy and the factory-patch count become the work. Non-archives return null work and keep the collection path. importCollection stays synchronous by running that work on a local KvJuce_TaskRun and applying its deliveries. A small static isArchive keeps the extension test in one place. Tests should pin that the source file survives, that a stopped or failed copy leaves no target, and that an archive already listed is still refused.